Radiate gets slow, and heavy on memory, when a ViewersMap holds many viewers standing close together. Viewers whose squares may meet must look one after another, so dense viewers leave little work for the other cores to share. Joining the viewers found while reading the map also runs on one core. I want dense and very large viewer sets to use all cores well. The output must stay the same on any number of cores, and viewers must still reach a cell in file order wherever that order can change the cell's value.

Today `Waves()` puts each viewer in the wave after the last wave of any earlier viewer whose square may meet its own, working through buckets. Each wave's viewers then look at once. When viewers are dense, almost every viewer conflicts with the one before it, so the waves shrink to a viewer or two. `ExecuteRadiate` then starts a parallel loop per wave with hardly anything in it. On top of that, `SetViewersMap` pushes every found block into a `std::vector<Viewer>` on one thread, and keeps the bounding rows and columns as it goes.

I mean to replace waves with passes made of runs. A run is a chain of viewers that must keep file order, and one task walks it start to end. The runs within a pass go at once, and the passes follow one another. This keeps the ordering guarantee only where it matters and lets a long conflicting chain go to one core, where waves would split it into many tiny waves. A `Pass` holds `std::uint32_t` indexes to keep it compact. I still need to check that the viewer count cannot pass that range. `runs` holds the run starts plus the end, so there are `runs.size() - 1` runs. When `runs` is empty, every viewer is a run of its own. `viewers_` becomes a `BigVector<Viewer>`, filled from the blocks in parallel at precomputed offsets, and each block is freed once copied. Because the blocks come in file order, the top and bottom rows come from the first and last viewer. Each block records its column span, and an empty block's span, {columns_, -1}, changes nothing.

Tests should check that the output is byte-identical for different core counts with dense, overlapping viewers. They should also cover an empty viewer set, a pass whose runs are empty, and the area bounds matching the ones computed before.